The folder conversion code that reads old-format files and writes them into the database cannot be run on its own. It always uses the program's single open database. It takes the date order from a global setting and takes the application title from a global. As it writes rounds it also sets the global current player and course. Because of this the planning and writing steps cannot be tested against a scratch database, and they change screen state as a side effect. The conversion should work on whatever database and date order the caller passes in. It should leave the current player and course alone, so the conversion window can set them only when the run was actually stored.

Right now PlanFolder reads the stored data through Db(). It decides whether old dates are day-first by comparing the global sDateFormat with "DD/MM/YYYY". RunConversion builds its Writer on Db(), and ConvertFolder chains the two. Inside the Writer, Courses() calls a free InsertCourse, which probably reaches the global database too. The rounds loop assigns nCurPlayerID and nCurCourseID for every planned round. ConversionMessage builds its success text from sAppTitle. All of this comes in through the Globals header. The header comment even says RunConversion writes to "the open database (gDB)" and sets the two current ids as it goes.

The cause is simple: the module takes its context implicitly. I want every entry point to take a Database& explicitly, and PlanFolder and ConvertFolder to take a bool dayFirst, so the caller says how to read the old files' dates. The caller here is frmConvertUtil, which already has ctx_. It can pass ctx_.Db() and ctx_.sDateFormat == "DD/MM/YYYY". That way the module no longer needs to know the date format or its string spelling.

For courses, the Writer gets a CourseStore member built on the same db_ and calls its InsertCourse. Then course rows go into the same database, and the same transaction, as everything else. I could keep the free function and hope it follows the right connection, but that would quietly bind the writes back to the global. The member is built from the constructor's db parameter, not from db_, so it does not need to be declared after db_. Its place in the class order and the initializer list still match each other.

The current-player bookkeeping moves out of the writer completely. Setting nCurPlayerID and nCurCourseID inside the loop was wrong in two ways. It changed screen state before the transaction was known to commit. And a failed run left the ids pointing at rounds that were never stored. In the form, after the run, I will set ctx_.nCurPlayerID and ctx_.nCurCourseID from plan.rounds.last() only when result.stored is true and the plan has rounds. The last planned round matches what the loop used to leave behind. Guarding on isEmpty matters because calling last() on an empty list would be undefined.

For the title, AppTitle() from the Version header replaces sAppTitle. I am including MsgBox.h, marked for sAppTitle, so I still need to check whether that include is really needed or whether the Version header is enough. The header comments change to match: "the database" instead of gDB, the sentence about the current ids goes away, and dayFirst gets documented. Other callers of PlanFolder, RunConversion or ConvertFolder, including any tests, still need a look, since all three signatures change.

A test should open a scratch database and run ConvertFolder on a small folder with dayFirst both true and false. It should check that the dates are read in each order, and that courses land in that scratch database with empty yardages. It should also check that the global current player and course ids stay unchanged after the run. A failing run should commit nothing. The success message should contain AppTitle().